The scroll bar tools test fixture builds a 0–100 bar with a page of 10 and the thumb at 50 in its SetUp. Any test that needs a different range repeats the whole SCROLLINFO block by hand. The inverted-scale test for a years bar (2007 to 2017, no page, at 2010) already does this. I want tests to be able to set their own range, page and position in one line. New range cases should be cheap to write, and SetUp and the tests should stay consistent.

Right now SetUp creates a horizontal SCROLLBAR popup, asserts it exists, then fills a SCROLLINFO with SIF_RANGE | SIF_PAGE | SIF_POS. The values are nMin 0, nMax 100, nPage 10 and nPos 50, and it applies them with SetScrollInfo on SB_CTL without redrawing. The test InvertedScaleTakesTheThumbFromTheOtherEndOfARangeThatDoesNotStartAtZero copies those same eight lines to get a 2007–2017 bar with page 0 at 2010. That duplication is the only problem. Behaviour is fine, but each new range scenario means another copy that could drift, for example by leaving out a mask bit.

I'll pull the block into a protected fixture helper that takes low, high, page and position. SetUp calls it with 0, 100, 10, 50, and the years test calls it with 2007, 2017, 0, 2010. Page is a UINT because SCROLLINFO::nPage is unsigned. I'm keeping the full mask on every call and not adding partial setters, for two reasons. The years test depends on the page being set to zero explicitly, and an always-complete set means a test never inherits the default page of 10 by accident. TearDown and the Position and MoveTo helpers stay as they are. I'll just move TearDown up next to SetUp.

No production code changes. The existing tests are what pin this down. The inverted-scale loop over thumbs 2007 to 2017, for both SB_THUMBTRACK and SB_THUMBPOSITION, still has to expect 2007 + 2017 − thumb. The tests on the default 0–100 bar have to keep passing, which shows the helper reproduces the old setup exactly.